Today `list --json` and `describe` show an empty unit for many arguments. This covers integer counts and codes, text arguments, and placeholder positions. A reader can't tell whether "no unit" means dimensionless or just that nothing was declared. Every argument a user reads should show a meaningful unit.

Right now `describeJson` emits `a.unit ? a.unit : ""`. `describeText` only appends `[unit]` when the declared unit is non-empty. Another file's `unitOf` repeats the same fallback. So an integer like sppcurve's `nc` prints no bracket at all, and in JSON it gets `"unit": ""`. The cause is that the fallback is copied into every place that formats a unit. I'll add one function, declared beside `kindName`, that returns the declared unit when there is one. Otherwise it returns "1" for integer scalar, vector and matrix inputs, "text" for text, and "unused" for an unused position. All three call sites will use it. Patching each site separately would let them drift apart again.

Other kinds keep the empty default. The test should check two things. First, walk every procedure's inputs and outputs in `list --json` and require a non-empty unit. That assertion only passes if every argument not covered by the fallback already declares a unit. Second, pin the exact `describe sppcurve` row for `nc`, which now ends with `[1]`.